The LED graph window's tests only exercise specific, scripted interactions. Nothing checks that random input, such as garbage typed into edit fields or clicks in any order across the LED table and controls, leaves the window running. We want a randomized robustness test that proves it never crashes.

The existing LedGraphWindow tests drive the window through known paths. HistogramPanelControls is one example: it finds a button by name, clicks it, and checks the memo lines. That covers intended behaviour but not hostile or out-of-order input. Crashes from unparsable edit text, or from clicking a button before its prerequisites are set, would go unnoticed. I want a broad test that throws random input at the window and only asserts that it survives.

I'll use the shared random-input helper by including support/WindowMonkey.h, rather than writing a custom random driver in this file. I'm inferring that RunMonkey returns how many actions actually took effect. I'll set a fixed seed (45) so any failure can be reproduced, and 300 steps. The window can close itself partway through, so I'll give the options a reopen callback that calls FakeMain::Open again. The test asserts RunMonkey's result is above 30, so a run that silently does almost nothing fails rather than passing vacuously. It goes in its own anonymous namespace after the existing tests.